The headless test host keeps all of a run's state in one global object. Tests script keys into it, set the wait hook, the printer device and the step bound on it, and then read the console, printer and counters back from the same object after the run. The run's own set-up then sits side by side with what it produced. A hook or device set for one run can leak into the next, and tests depend on hidden shared state. I want each run to take its set-up explicitly and hand back what it did as a value, so that nothing carries over between runs.

Today the host declares one extern HeadlessRun Headless. It holds several kinds of thing together. There is the key script. There are the capture buffers for console and printer bytes. There are the counters for polls, waits, bells and ended printer runs, and the exit status. There are the per-run knobs OnWait, Device and StepBound, and the internal StepsSinceWait. RunHeadless takes the command tail and directory as arguments but reads everything else from the global, and it returns only the exit status. ScriptKeys and ScriptKeyAtPoll push into the global script. Tests therefore set fields on Headless before the run and read Headless.Console or Headless.PrinterRunsEnded afterwards.

The trouble is that inputs, outputs and bookkeeping share one object. A test has to know which fields the run resets and which it consumes, and a forgotten OnWait or Device depends on the host clearing it. The header comment even says these knobs "hold for this run only", which is a rule enforced by hand. The scenario test probably even writes ScriptedKey values into Headless.Script directly, because there is no entry point for a single multi-byte key at a wait.

My plan is to split the state into two public structs. HeadlessSetup carries the script, command tail, directory, OnWait, Device and StepBound. HeadlessResult carries the exit status, console, printer, bells, polls, waits, printer runs ended, and the keys left unconsumed. RunHeadless takes the set-up by value and returns the result. The scripting helpers take the set-up by reference, and I add ScriptKey for one code or a zero plus scan code. StepsSinceWait is not something a test should see, so it moves into a private run struct inside the implementation alongside the set-up and result. In the header I only say that the step bound applies between two key waits.

I considered keeping the global and adding a reset call, but that still leaves tests reading shared state and relies on discipline. Passing the set-up by value makes the isolation structural. Unit tests that call services directly have no run to return from. For them StartHeadless takes a set-up, and an accessor, HeadlessSoFar, exposes the in-progress result by const reference. The screen still lives in Machine.Screen, and I keep that stated in the header.

For the key script, I let the run take the set-up's script into the result's KeysLeft and consume from there. The remaining keys then come back to the caller for free, which a test can use to check that every key was used. An OnWait hook still runs between waits. So does the device's run end, which needs to run when the run ends, before the result is handed back. Callers need updating. The scenario test keeps a Setup member and passes it with std::exchange, so the next run starts empty, and it stores the Result. The printer failure test builds its set-up with designated initializers, so the field order in HeadlessSetup matters: Directory before OnWait before Device.

Tests should pin down a few things. A second run after one with a Device or OnWait must not see them. Console and printer bytes from one run must not appear in the next result. ExitRunaway must still come back when StepBound is exceeded. KeysLeft must hold exactly the unconsumed keys, including held keys whose poll never came.